Printing to a network receipt printer gives poor feedback when it fails. If nothing listens on the printer's port, the attempt can sit out the whole time-out and then say "timed out" when the system has already answered "refused". Error messages name only the host, not the port, and write failures name no printer at all, so someone with several printers can't tell which one failed or why. Failures should come back at once with the system's own reason and name the printer as host:port, with IPv6 hosts in brackets. Callers that hold a "host:port" address string should be able to send to it or probe it directly.

Right now `send` calls `connectToHost` and then awaits `qCoro(socket).waitForConnected(left(deadline))`. When that answers false, it turns an unknown or timeout socket error, or an expired deadline, into "connection timed out", and anything else into the socket's `errorString()`. `probe` does the same wait with its own timeout. The test I want to write says a refusal should end the attempt at once. The waiter probably resolves only on success or time-out, so a refused port likely holds the caller for the full time-out. Then the deadline check turns the reason into "timed out", and "Connection refused" never reaches the user.

My fix is a small helper that does the connect itself. It loops on `stateChanged` with the time left, for as long as the socket is in host lookup or connecting and the deadline has not passed. It returns an empty string when connected, and otherwise a reason. If the socket is still lookup-or-connecting, or the error is unknown or a socket time-out, the reason is "Connection timed out". Otherwise it is `errorString()`. A refusal moves the socket to unconnected, which wakes the loop right away, so the real reason comes out. I'd rather not add an extra `errorOccurred` wait next to `waitForConnected`. Watching state alone covers both the success and failure paths in one place, and `probe` can share it. Then `probe` just reports whether the string is empty.

Naming the printer needs one rule for turning host and port into text, so I'll add a public `endpoint(host, port)`. It wraps a host containing a colon in brackets, so an IPv6 address like "fe80::1" reads as "[fe80::1]:9101" and not as a tangle of colons. `send` builds that name once. It uses it in "Could not connect to printer %1: %2" and passes it to `writeAll`. `writeAll` gains a `printer` parameter and inserts " <name>" into "Failed to write to printer…" and "Printer… did not take the data in time". When the name is empty the wording stays as before. To keep the many throw sites consistent, I'll build those errors through two local lambdas and not repeat the format strings.

Callers such as the print service's `checkPrinterConnection` currently split the address themselves and then call `probe`. I'll add `sendToAddress` and `probeAddress`, which go through `splitAddress`. An unparseable address makes `sendToAddress` throw "Invalid printer address \"…\"" and makes `probeAddress` return false. `checkPrinterConnection` can then shrink to a single `probeAddress` call with its 800 ms limit. Other places that split addresses before sending still need a look.

There are edge cases to handle. The deadline can expire while the socket is still connecting, and that must read as a time-out, not a stale error string. The socket can end up in a state other than unconnected after the loop, which I also treat as a time-out. The `qScopeGuard` that aborts the socket stays in place on every exit. "h:0" should count as invalid, so port zero has to be rejected by `splitAddress`, which I should confirm. The existing slow-write test now expects the endpoint in its message.

The tests should pin down the following. A refused local port with a 120 s time-out fails with exactly "Could not connect to printer 127.0.0.1:<port>: Connection refused". `sendToAddress` gives the same text, and `probe` returns false, all without waiting anywhere near the time-out. `endpoint` formats an IPv4 address, a hostname and a bracketed IPv6 address. An invalid address gives its own message.